The companion tests are more brittle and more spread out than they need to be. Small tests overlap with their neighbours. Some checks pin down exact details, such as the precise rectangle of the reminder frame, wording shared across every pack, and the eye-rest duration text. A harmless tweak to artwork size or copy then breaks the suite even though the behaviour users rely on is unchanged. I want a leaner suite that still guards the things that matter: the walk cycle wraps, stickers stay in their set, movement minutes are counted correctly, each pack's lines stay distinct and personal, and the reminder hugs the bottom-right corner without growing.

Right now `walkCycleWrapsAndStickersStayInTheirSet` checks frame wrapping and sticker bounds. A separate `breakGuidanceCountsTheLength` sets `movementDurationMinutes` to 1 and then 5, and `eyeDurationSeconds` to 20, and checks the sentence endings. Both are tiny pure-function checks with the same shape. I'll fold the duration check into the first test and rename it `walkCycleWrapsStickersStayInTheirSetAndMinutesAreCounted`. I'll run the movement case over 1 and 5 so the singular "for 1 minute." and plural "for 5 minutes." endings stay pinned. The eye-rest seconds assertion goes. Minute pluralisation is the part that can actually go wrong, and the seconds wording is copy that may change.

In the voice test, a `stageZeroLines` set gathers each pack's first water line and expects 21 distinct ones across all the packs. That ties every pack's copy to every other pack's: two characters happening to share an opening line would fail the suite. The per-pack checks stay. Each voice must produce its 21 distinct lines, the first line must name the recipient, out-of-range stages must clamp to the first and last line, and preview responses must mention "preview". That covers what each voice promises on its own, so I'll drop the cross-pack set.

The layout test compares `big.frame` to a full `QRectF` built from hard-coded width 410 and height 760. Any change to the frame's artwork dimensions breaks it. What I actually care about is the anchoring. I'll compare `big.frame.bottomRight()` to `QPointF(1920 + 2560, 28 + 1412 + 20)`. That is the same corner the old rectangle implied, since its top plus height also lands at 28 + 1412 + 20, so the anchoring expectation doesn't move. `big.scale` staying at 1.0 and the small-screen scale of 370/716 keep covering the never-grows part.

Other test files are getting the same trimming. The character pack kind checks merge into the round-trip test, the daylight-saving cases become an in-function table, a permissions constant becomes a direct `chmod` to 0755, and a few redundant assertions go. This file needs nothing beyond the three edits above. The remaining assertions still have to exercise the boundary cases that matter. The walk frame has to go from 0.75 to 7 and wrap at 0.8 back to 0. Negative and `INT_MIN` sticker indices have to stay inside each kind's set. The minute count needs both its singular and plural wording.